Indexing a step of new messages is supposed to touch only the handful of messages in that step, but on a large message table it can get slow, as if every message were being read. The statements that copy a step's messages into the full-text indexes, and the one that records which messages are too long to index, join the step list to the message table and filter on the message itself. Each step should cost roughly the same however many messages the database already holds, so indexing stays quick as mail accumulates. Two leftover merge-setting helpers that nothing uses any more should also go.

Each step fills temp.index_step with the ids to process. The script then inserts into main.index_scanned the long messages, joining index_step to main.message on m.id = s.message_id with a WHERE on kTextSize against kLongestIndexed. For each index it inserts rowid and columns from the same join, filtered by index.taken and ordered by s.message_id. With a plain JOIN, SQLite's planner is free to choose the loop order. Because the WHERE puts a condition on the message, it can decide to make main.message the outer loop, read every message to test the condition, and look each one up in index_step. That makes the step's cost grow with the whole table, not with the step.

I want index_step to drive each join and main.message to be reached by its primary key. In SQLite, CROSS JOIN keeps the left table as the outer loop, so swapping JOIN for CROSS JOIN in these statements pins the order without changing what rows come out. That is simpler than adding an INDEXED BY clause or rewriting the statements as IN subqueries, and the ORDER BY s.message_id stays satisfied by walking index_step in order. I will extend the comment above indexScript to say why CROSS JOIN is there, so nobody turns it back into a plain join. The DELETE statements already use IN subqueries on index_step and do not need to change.

mergeSettingsScript and mergeStepScript, which insert the 'automerge' and 'merge' commands into message_text and message_people, look unused. Before removing them I still need to grep for callers; if any exist they have to move to mergeScript or drop out. A test should run EXPLAIN QUERY PLAN on the generated index and index_scanned inserts and check that index_step is scanned and message is searched by its integer primary key. It should also check that indexed rows and index_scanned contents are unchanged for a mix of short and long messages.